Importing an exchange file into the browser from an open editor goes wrong. There, nobody may wait for the user, so the import's "Import Patch?" question gets refused and a safe answer is chosen without asking. The user should see the question once, before anything is written, and the import should then run once with that answer. It should tell its reports only once.

Today `import_files` passes the chosen paths straight to `ImportChosen`, and the import asks "Import Patch?" partway through its work. Under a `KelNoWaitingScope`, `kel_ask_now` cannot wait for the user. So it counts a refusal and gives the safe answer, and the user never decides. `KelAnsweredBeforehand` already lets a flow answer first and act under its locks afterwards. But nobody knows the question before the import runs, and `kel_ask_now` only looks at the innermost scope. Several answers of the same title would therefore not be taken in the order they were given.

My plan is to rehearse each import inside a transaction that is rolled back. A new thread-local `KelRehearsal` records the questions that have no answer yet and gives their safe answers. It also collects the `kel_inform` reports instead of showing them. If a question remains, the browser asks it asynchronously, holding nothing, and then rehearses again with the answers gathered so far. The real run happens only when the rehearsal asks nothing more.

`kel_ask_now` then has to pick the oldest unused matching answer by walking `previous_`. That is why it becomes a friend. A rehearsal must neither count a refusal nor show any box.

The unit test should pin down three things: a rehearsal records the question and the report, answers given beforehand are taken in the order they were made, and no refusal is counted. The browser test should check that exactly one box appears and that the instrument is added only after Yes.